Reported p-values can come out slightly outside the range 0 to 1. Sums of many terms round a little above 1, and a tail computed as 1 − x can dip below 0. The chi-square, Hardy–Weinberg and gene-interaction results should never show such a value. They should show a proper probability, and NaN should still come through unchanged.

Right now runChi2Test takes chi2PValue's result as it is. The Hardy–Weinberg and interact engines write p through an out-parameter, and that value goes straight into the qDebug line and the report. Floating-point accumulation in these engines can leave p at something like 1.0000000002 or a tiny negative number, and the report would show that. I want one clamp used everywhere, so I'm putting a small inline reportedProbability next to RunReport. It maps values above 1 to 1 and values below 0 to 0, and lets NaN through unchanged, because both comparisons are false for NaN. I could clamp inside each engine instead, but then the fix would be spread across code that also handles other things. Clamping where the value is reported keeps the engines' own numbers untouched.

In this file I'm applying it to the chi-square p and to p in runHardyWeinbergTest and runGeneInteractionTest, before the debug output. When an engine fails, p probably stays at its initial value, and the clamp leaves that alone. Fisher and riskclust need the same treatment. In riskclust I clamp only the stored value and keep the raw p for choosing the best cluster count. Tests should check that 1+ε becomes 1, −ε becomes 0, NaN stays NaN, and in-range values come back unchanged.